The UTF-8 encoder and decoder in the GBK conversion code are private to that file. Other code that needs to encode a code point to UTF-8, or to check and decode one UTF-8 sequence, has to write its own copy. Make both routines available from the shared UTF-8 helpers, with the same behaviour they have now.

Right now appendUtf8 and decodeUtf8 sit in an anonymous namespace in the GBK conversion file. Only GbkToUtf8 and the code near it can call them. decodeUtf8 rejects overlong forms, surrogates and values above U+10FFFF and returns 0 for invalid bytes, which is exactly the strict check other UTF-8 code would want. I'd rather expose these two than keep a private copy somewhere else that could drift. So I end the anonymous namespace right after tables(), rename the two routines to AppendUtf8 and DecodeUtf8 to match the header's PascalCase helpers such as Utf8Length, and declare them next to Utf8CutToBytes.

The doc comment moves to the declaration. It states the contracts callers must rely on: i must be less than the text size, the input must be at most U+10FFFF, and 0 means invalid. The call sites in the conversion file probably still use the old lowercase names and need renaming. Tests should cover both ends of each encoded length, rejection of overlong forms, surrogates and values above U+10FFFF, and a truncated sequence at the end of the text.